The plan editor page writes its own form markup by hand: hidden inputs, labelled text and date inputs, select boxes with option groups, radio buttons and submit buttons. It also builds its links by gluing "?personID=…&dt=…" strings together, including the return address to the view pages and the link that opens one plan. The schedule view pages and the sign-in page repeat the same kind of markup with small differences. The editor should produce the same forms and links through the project's shared form and link building, so that escaping, attribute layout and query encoding are done one way everywhere.

Today EditorAddress concatenates kEditorPath with "?personID=", the person's id, "&dt=" and IsoDate(day). The per-plan "修改" link takes that result and appends "&planID=" and the plan id. ReturnAddress does the same with a page path taken from the session's "strURL" value, falling back to the first view page when FindViewPage does not recognise it. None of these values pass through query encoding. The parts are numbers and ISO dates, so in practice nothing breaks. Still, each caller writes its own separators, and it is easy to get wrong the next time someone adds a parameter. I want all three addresses to go through http::LinkWithQuery with name/value pairs. I'll also give the plan link its own PlanAddress, so the planID parameter stops being string surgery on another function's output.

The markup side has the same problem. This file keeps a private AppendHidden, a private AppendOption, an AppendTextField that writes the label and input by hand, and long runs of raw strings for the datetime-local inputs, the two selects, the optgroup heading and the two radio buttons. The schedule pages' person picker and the sign-in and sign-out forms spell out the same elements again. I'll replace the local helpers with shared ones from web/pages/html_form.h and delete AppendHidden and the local AppendOption here. The other pages move over together, so the helpers get more than one caller at once.

The alternative would be to keep the local helpers and just fix the small inconsistencies in each. But then the escaping rules live in three files, and the next form written anywhere copies one of them. A shared header is the natural home, since every one of these pages already includes core/html.h for AppendEscapedHtml.

I have to keep the behaviour of each element. The delete form still posts to EditorAddress(target, target.day) with the hidden fields csrf, action=delete and planID. The save form still carries the "editor" class and the hidden fields csrf, action=save and planID from fields.plan_id. It still has the start and end datetime-local inputs, and text fields capped at kMaxTextLength through an extra maxlength attribute. The kind select still shows a "请选择" placeholder only when fields.kind is empty, and marks the matching kind id as selected. The place select still opens an optgroup lazily for each kind and ends with "其他". The flag radios are checked when fields.flag matches kSharedPlan or kPrivatePlan.

Whitespace will move a little. I keep explicit newlines after the form start and after the hidden fields so the page source stays readable, but exact byte-for-byte output is not the goal. One thing needs a look: the old code wrote captions raw in some places and escaped them in others. Whatever AppendLabelledInput does with its caption should be checked, though all the captions here are fixed text.

A test should render the editor for a person with a few plans. It should check that each "修改" link carries personID, dt and planID, and that the return address keeps the view page path with personID and dt. Each delete form should post back to the editor with the right hidden fields. It should also check the select and radio selected/checked states for an existing plan and a new one. Finally, a plan field holding quotes or angle brackets should come out escaped in the input value.